The block path of the DSP engine is built only for the baseline instruction set that every x86-64 processor has, so machines with AVX2 get none of its benefit. The engine should take advantage of AVX2 wherever the processor and operating system support it, while still running on every x86-64 machine. Output must stay bit-identical whichever path runs.

Today processBlocks walks the modules through runModulesInOrder and has each module's processBlock cover every block of runFrames. All of this compiles for the baseline target, which uses two-operand instruction forms and spends many register copies. I want the same loop compiled twice. The loop body moves into an inline runBlocks. One wrapper with flatten inlines every module's block path for the baseline. A second wrapper carries target("avx2") and flatten, so the whole chain gets three-operand forms. processBlocks then dispatches on an instructionSet member. A separate build or a hand-written intrinsics path would cost more to maintain. Compiling the one loop twice keeps a single source.

The chosen set is detected through __builtin_cpu_init and __builtin_cpu_supports each time an engine is constructed, and it defaults into the member then. Keeping it a public member lets a test force the baseline on an AVX2 machine. Bit-identity only holds if the compiler never fuses multiply and add in the AVX2 build, so I need to check that the compiler settings in use do not contract into FMA. A test should run both sets on the same input and require exactly equal output.